The fuzz target for the encoder checks that the one-thread encoder never writes past its limit and that the threaded encoder gives exactly the same stream and status. It does not cover `zeb_encode_to`, the encoder that hands the stream to a callback piece by piece, or the seek index the encoders fill in. That encoder now backs the fast path of array writing, so any mismatch would silently produce a corrupt file. I want fuzzing to confirm that the handed-out pieces arrive in order and back to back, with the same bytes, the same seek index and the same status as the one-thread encoder, for every limit the target tries.

Today the target loops over three limits: the advertised bound, the fuzzed limit, and a near-tight one clamped at 25. For each, it encodes once with `zeb_encode` into a buffer padded with canary bytes. It then encodes again with `zeb::detail::encode_pieces` at the fuzzed piece and thread counts, checks the canary, and aborts if the status or the bytes differ. The streaming encoder reaches the stream only through a sink callback and returns the 14 header bytes separately. Nothing compares its output to `zeb_encode`, so none of the existing checks apply to it.

I call `zeb::detail::encode_stream` rather than the public `zeb_encode_to`, for the same reason the target already uses `encode_pieces`. It lets me force the piece count. Otherwise pieces of about 512 KiB of array data would leave every small fuzz input as a single piece, and the ordering logic would never be exercised. The sink appends into a vector, but first it checks that `n` is positive and that `offset` equals the bytes collected so far, aborting otherwise. That one check catches gaps, overlaps, reordering and empty calls, which are among the promises the header makes. Body offsets start at `ZEB_COMPRESS_HEADER_SIZE`, so I pre-fill that many zero bytes. On success I copy the returned header over them, and the collected bytes should then equal `zeb_encode`'s stream byte for byte.

The seek index needs a reference to compare against. I take `every` from the input as `1 + in[3] % 5`, and size the offsets arrays from `(nblocks - 1) / every` plus one, with a guard for zero blocks. Both arrays start at -1. I also pass `every` and an offsets array to `encode_pieces`, which checks the indexed threaded path as a side effect, and I compare the two arrays only when the stream encoder succeeds. Whether `in[3]` is always present depends on the input-length check earlier in the target; that needs a look. On failure, what the sink received is no stream, so there I only require `rs == r1`. This covers the tight limit, where the stream encoder may give up before coding the whole body but must still report the same status. There is no output buffer, so no canary check applies to this path.

The test should pin down equal status across all three encoders for each limit. On success it should also pin down an exact byte match and exact stream length for the collected bytes plus header, and identical seek indices from the threaded and streaming paths. The file's opening comment needs a sentence saying the piecewise encoder must match the one-thread encoder too.